Saving a large picture as JPEG holds the whole compressed file in memory before anything reaches disk. The buffer keeps growing as compression proceeds, so a big frame costs memory equal to its entire encoded size, and running out of memory partway just fails. The JPEG writer should instead send its output to the file as it is produced, using little memory. The existing guarantee must hold: an existing file is replaced only once the new one is complete. When a write fails, the user should see the real disk error, not a vague "Error while JPEG compressing".

Right now `compress` installs a `MemoryDestination` that points libjpeg at the spare room of a `WrtImageBase::OutputBuffer`. `initDestination` reserves 65536 bytes. Each `emptyDestination` marks the room as used and reserves as much again, which doubles the capacity each time. `termDestination` trims the size to what was actually written. `xEncode` then returns the buffer as an `Encoded`, and the base class writes it to a temporary file and renames it. So peak memory equals the full encoded size, plus the slack the doubling leaves. The only failure this path reports is JERR_OUT_OF_MEMORY when `reserve` fails.

The base class is moving to encoders that write straight into an output file object, with `xEncode(const Picture&, OutputFile&)`. The WebP writer already hands its writer callback to `output.write`, and `OutputBuffer`/`Encoded` are leaving the header. That makes the fix for JPEG clear: a destination manager with a fixed buffer. `initDestination` points libjpeg at the buffer. `emptyDestination` writes the whole buffer, because libjpeg calls it only when the buffer is full and ignores `free_in_buffer` at that point, and then resets it. `termDestination` writes only the `sizeof buffer - free_in_buffer` bytes in use. If a write returns false, I raise JERR_FILE_WRITE through ERREXIT, which lands in `jumpBack` and longjmps out. I keep the buffer at 64 KiB. That is large enough that per-write overhead doesn't matter, and it matches the old starting reservation.

The struct holding that buffer is too big to leave as a local in `compress`, since host threads may have small stacks. It also can't be owned by anything inside `compress` that has a destructor, because the comment there forbids destructors between `setjmp` and `longjmp`. So `xEncode` allocates it with `std::unique_ptr` and passes it in by reference, the same way the output already belongs to the caller. A jump then skips nothing that needs cleanup, and the heap block is freed when the exception leaves `xEncode`.

For error reporting, a failed write makes `compress` return false with libjpeg's generic write-error text. That hides the actual reason, such as a full disk or a size limit. After a false return, I first ask `output.failed()` and call `output.throwFailure()`, which presumably carries the errno and path. Only when the output is fine do I fall back to the "Error while JPEG compressing" error built from libjpeg's message. The WebP writer does the same after `WebPEncode` fails. This relies on `write` not throwing, so no exception crosses libjpeg. I should check that `OutputFile::write` is noexcept and only records the failure.

While I'm in the scanline loop, I hand libjpeg up to 16 rows per `jpeg_write_scanlines` call instead of one, which cuts per-call overhead. The count is clamped to `image_height - next_scanline`, so the last band can be short. Since I base each band on `next_scanline`, the loop stays correct even if libjpeg accepts fewer rows than offered.

Tests should check several things. Encoded bytes for a given picture and quality must match what the in-memory path produced. The sizes to cover are: a tiny image whose output fits in one buffer, so the only write happens in `termDestination`; an image whose output spans many buffers; and a height that is not a multiple of 16. A write failure partway through should raise the output's system error rather than the JPEG one. It should also leave any existing target file untouched with no temporary file left behind. The declaration in the JPEG header and the base class's `writeToFile` must change to match the new `xEncode` signature.